The test helper that checks whether a window manager is running on a test X server gets its answer by briefly taking the root window's substructure redirection itself. If a real manager starts during that moment, it finds the place taken, gets refused, and gives up. That makes tests flaky. The check should answer the question without ever holding the manager's place, and a test should guard this.

Today GestorPresente opens its own connection and selects SubstructureRedirectMask on the root. It counts a BadAccess, recorded through the AnotaAcceso handler, as proof that a manager is there. When nobody holds the redirection, the request succeeds, and our connection owns it until XCloseDisplay. That is exactly the window in which a starting manager is refused and quits. Instead I'll read the root's attributes with XGetWindowAttributes and test all_event_masks for SubstructureRedirectMask. That only observes, so the helper takes nothing. It also lets me drop the global flag and the error handler, and I can go through ConDisplay like the other helpers. If XGetWindowAttributes fails, the answer is simply "no manager".

The test should reproduce the race. On one connection it repeatedly selects and drops SubstructureRedirectMask on the root, syncing each time, the way a manager claiming the place would. Meanwhile a thread keeps calling EsperaGestorDeVentanas with a short timeout for two seconds. The looking thread sees the place held sometimes and free at other times, so its results are not what matters. The test should assert only that the claiming client never got BadAccess, which a counting error handler can record. Under the old helper that count would likely be nonzero.